The driver planning screen reads every rental in the store several times whenever it refreshes. The strip's pills, the "À attribuer" column and the check before sending each walk all the rentals on their own. This gets slow as the store grows. The screen should read the store once per day shown and once per change to the rentals, and the counts and cards it shows should stay exactly as they are today.

Right now `majPastilles` calls `nombresAAttribuer` over the strip's days, and `demanderTransmission` calls it again for the selected day. The row without a driver builds a `PrestationsColumn`, which probably calls `travailSansChauffeur` and scans the store once more. All three read the same rentals for nearly the same answer. I want one pass that returns the selected day's unassigned placements and removals, the `travail` flag, and the per-day counts for the strip. The view keeps that result keyed by day. The row without a driver gets a source callback that asks the view instead of the store, and the column falls back to the store when no source is given. I prefer this to letting each column cache on its own, because the pills and the send check need the same data and the view is the one that knows when it goes stale.

The cache is cleared when `surChangement` touches `LocationDeBenne` and in `nouveauJour` after the strip's base date moves, since its per-day counts follow the strip. A request for another day simply replaces the cache. Changes that touch only drivers leave it in place. Whether removing a driver can clear a rental's driver without reporting a rental change still needs a look. Other callers of `nombresAAttribuer` need checking too.

Tests should pin that:
- the pill counts and the unassigned cards match what the separate scans gave before;
- the send prompt counts the placements plus the removals;
- editing a rental, or passing midnight, refreshes all three.